When an image is converted, its colour profile and EXIF block are lost. A JPEG shot on a wide-gamut camera or phone comes out with its colours interpreted wrongly, and camera details such as date, exposure and software disappear. Today the JPEG reader only looks at the EXIF orientation and then throws the rest away. We want the ICC profile and the EXIF block to travel to every output format that can hold them, with consistent results whichever decoder the build uses. The image is already turned upright on reading, so the EXIF that is kept must say upright and must not carry a stale thumbnail.

Right now `jpegOrientation` walks the JPEG markers after SOI up to the first scan. It stops at the first APP1 "Exif\0\0" block and returns `exifOrientation` for it, and any malformed marker returns 1 at once. Nothing else is kept. `applyOrientation` then builds a turned copy and assigns the whole `out` image over the original. Once the image carries an `exif` and `iccProfile` alongside its pixels, that assignment would wipe them. So the metadata is lost at two points: the reader never collects it, and the rotation drops whatever is there.

I want one marker walk that collects both the first EXIF block and the ICC profile into the `Image`, and still returns the orientation. That becomes `readJpegMetadata`. I keep parsing from the file's bytes instead of asking libjpeg for the profile, because this shared code exists so that every build's decoder reads the same things. Early returns become `break`s, so a broken marker late in the header still keeps whatever was gathered before it. The ICC profile comes in APP2 "ICC_PROFILE\0" pieces, each carrying its number from 1 and the total count. I gather them by number and join them only at the end. Several cases mark the profile broken: a number of 0, a number above the count, a count that disagrees with the count seen earlier, or the same number twice. A missing piece also leaves no profile. A partial or mixed profile is worse than none.

The pixels are turned upright on reading, so a kept EXIF block must not ask viewers to turn them again. `markExifUpright` rewrites the orientation value in place as 1, in the block's own byte order. To make that possible I split the search out of `exifOrientation` into `orientationAt`, which returns the value's offset and byte order, or 0 when there is no usable tag. Both the orientation read and the upright marking then share one bounds-checked walk. The thumbnail in IFD1 still shows the old orientation, so I zero IFD0's next-IFD link. I do that only when those four bytes lie inside the block. A block with no orientation tag is left untouched.

`applyOrientation` changes to copy back only width, height and pixels, so the metadata survives the turn. Writers need a guard against putting an RGB profile on grey output or the reverse. `iccFits` checks that the profile has at least a 128-byte header and that its data colour space, bytes 16 to 19, reads "GRAY" or "RGB " as needed.

Other code has to follow. The header declares the three functions in place of `jpegOrientation`. The JPEG decoder probably calls `jpegOrientation` today and must switch to `readJpegMetadata`, which needs a look. The JPEG writer emits the EXIF as APP1 when it fits one marker, and the profile through `jpeg_write_icc_profile`. WebP reads and writes ICCP and EXIF chunks through the muxer. Other writers such as PNG probably want the same treatment, and I should check them.

Tests should build JPEGs with libjpeg itself, carrying an EXIF block and a profile. They should pin these down: orientation is still honoured in both byte orders, the written EXIF reads back with orientation 1, and IFD1 is unlinked when it was linked and untouched when it was not. A profile large enough to span several APP2 markers should come back byte-for-byte. A profile whose colour space does not match the output should be dropped.